When a design is analysed with both finite part quality (inductor or capacitor Q) and component tolerances, the Monte Carlo yield ignores the losses. Every trial is drawn from the lossless ladder, so the reported yield and spread describe an ideal circuit and not the lossy one the user asked about. Low-Q inductors can eat most of a filter's passband margin, so the yield looks too good. Tolerance trials should run on the lossy circuit, with each drawn part keeping its quality factor, and the output should say when this is the case.

Right now `LossyLadder` holds only the ladder and a fixed vector of `ElementLoss` values, computed once by `elementLosses` at a reference frequency. `estimateYield` has overloads for `Ladder` and `SallenKeyChain` and no others. The tolerance run in the analysis layer goes through `withCircuit`, so even when `analysis.lossy` is set, the trials use the lossless circuit. The lossy transfer is computed in lossy_parts from its own local `impedanceOf` and a load-to-source walk. The trial runner probably evaluates its circuits through the shared network code, so I want lossy_parts to build on `networkOf(lossy)` and `denominatorOf` from lossy_network too. Then the yield runner and the lossy response share one evaluation path.

If I reused the nominal loss vector for the drawn values, it would be wrong. A part drawn larger at the same Q has a loss resistance that scales with it: Rs = ωL/Q and G = ωC/Q. So `LossyLadder` has to carry its `PartQuality` and `referenceHz`, and a new `updateLosses` recomputes each loss from the current values. It touches only the terms whose Q is set and leaves any lossless side alone. The lossy `perturb` draws the plain ladder and then calls `updateLosses`. `withLosses` and the test helper fill in the new fields.

In the report, I add a `lossyParts` flag to the yield record. The worst-case record drops the trial extremes when the trials are lossy, because the corners are computed on a different circuit. The tests should pin two things. First, with zero tolerances, the median worst pass attenuation equals `checkScheme` on the lossy ladder. Second, with 2% tolerances and Q = 30 inductors, the yield of a 1 dB design drops by more than 0.3 compared with the lossless ladder.